The backup order needs to produce encrypted copies. Their password should come from the terminal without echo, typed twice and with its strength shown, or from an environment variable for scheduled backups, and never from the command line. Today the only no-echo prompt is tied to the data access key and its variable.

At present, PedirClaveTerminal does three things in one function. It checks VELQUIN_CLAVE, refuses when stdin is not a terminal, then turns off echo and reads a line through a QTextStream on stdin. The backup code needs the same no-echo prompt, but it has its own variable (VELQUIN_CLAVE_COPIA) and its own error messages. It also has to ask several times in a row: the key, a repeat of it, and retries. So I split the raw read out into LeerSinEco, declare it in this header, and leave PedirClaveTerminal as the variable and isatty checks around it.

While I'm there, I replace QTextStream with a byte-by-byte read() up to the newline. A buffered stream might read past the line, and later prompts need the rest of stdin untouched. I also wipe the std::string buffer with explicit_bzero after decoding it as UTF-8. EOF without a newline just ends the line. Tests should cover the variable path: missing key, a too-short key, and a successful encrypted copy and check.